Clicking a folder row's quick-options picture while its popup is open sometimes closes the popup and then immediately reopens it, because the popup first shuts when it loses focus and the same press then lands in the tree as a fresh "open" click. That click should simply close the popup. Separately, the menu-running test hook and the config helper are duplicated across the folder and file windows. They should be shared.

In FolderView::mousePressEvent, a press on a picture closes the popup if it is visible and returns when it was showing the same folder. If the popup is not visible, it calls setFolder, moves and opens it. When the popup closes on its own because the click took its focus, the press arrives after it is already hidden. The view then treats it as a request to open and reopens it. I will have the popup remember which folder it closed for and how recently, and ask it through closedJustNow(id) in the not-visible branch so this case returns early. A click on a different row's picture, or a later click, should still open it. The test pins this down: a repeat click on 1004 leaves the popup hidden, and a click on 1005 shows it again, before the existing teardown check runs.

While I'm here, FolderWindow and FileWindow each carry their own execMenuHook and a private conf() wrapper. I'll move both into a FolderBrowser namespace, define the hook once beside FolderView, and drop the static members. Every caller then has to call FolderBrowser::execMenuHook, and this test's initTestCase and the screenshot tool have to assign it instead.